Updating include files can grow a document past the record limit that other imports respect, because included records are read without any cap. Updating includes should stop at that limit, tell the user which include was too large, and leave the document within bounds.

Today UpdateIncludes removes the records that came from include files, reads every named include again (skipping missing files and non-documents silently, with no nesting), and recomputes. Nothing limits how many records this can add, so a large include file can push the document beyond the size the rest of the import code expects. I'll bound it by a maximum record count that defaults to the shared kMaxDocumentRecords from import/ImportLimits.h. A parameter with a default keeps existing callers unchanged and lets tests pass a small limit rather than building huge fixtures. When an include would exceed the limit, its records are taken out again, a message goes through the prompter, and the includes after it are skipped, rather than being partly read.

Edge cases are an include that lands exactly on the limit, which I think should be kept since only going beyond is rejected, and a document already near the limit before any include. The implementation and its callers still need a look. Tests should cover the exact boundary, check that the rejected include leaves no records behind, that later includes are not read, that one message is shown, and that the recompute still happens.